The gzip writer always tries to start one compression thread per core, up to a fixed cap. If the process is at its thread limit and a thread cannot be started, constructing the writer fails, and there is no way to ask for fewer threads. We want the writer to still work when threads are scarce: use however many threads it can start, and compress on the caller's thread if it starts none. Callers should also be able to set the most threads it may use.

Today the constructor computes `workers` by clamping `hardware_concurrency()` between 1 and `mostWorkers`. It sets `m_mostInFlight` from that count and then calls `m_workers.emplace_back` for each thread with nothing around it. When `std::thread` cannot start it throws `std::system_error`, which escapes the constructor. The threads already in `m_workers` are still joinable when the vector is destroyed, which probably ends in `std::terminate`, not a clean error. I'll keep the one-argument constructor and have it delegate to a new `(fd, mostThreads)` constructor with that same clamped default. The new constructor catches `std::system_error` around each `emplace_back` and stops at the first failure. It then sizes `m_mostInFlight` from the threads that actually started, using at least one so a thread-less writer still gets `chunksPerWorker` slots. The header gains `<system_error>` and a comment saying what happens when no thread starts.

With zero workers, nothing ever takes chunks off `m_waiting`. So the oldest chunk in `m_inOrder` is also the front of `m_waiting`. `writeOldest` can pop both, compress on the calling thread and mark the chunk compressed, with no lock and no wait on `m_changed`. I still need to check that `submit` and `finish` always drain through `writeOldest`, or a thread-less writer would stall, and that the destructor copes with an empty `m_workers`. The test should pass explicit counts of 0 and 1 on input longer than three chunks and check the output gunzips back to the input.